File-name templates write the {frame} field as the decoder's 0-based index. The status line counts frames from 1, so a saved capture's name is one frame behind what the user saw. For example, "frame 18517" on screen is saved as 18516. Names should use the same frame number the user sees.

The name-field lookup answers "frame" with std::to_string(source.Frame) when Frame is non-negative, and an empty string otherwise. TCaptureSource::Frame is documented as the display-order index from 0, with -1 meaning unnumbered. Meanwhile the status line counts from 1, so a name built from the template disagrees with what was on screen. The same off-by-one is in SourcePlace and in the XMP Frame tag. I'm fixing those together, through a single FrameOrdinal() accessor on the struct, rather than adding 1 inline at every site. That keeps the "from 1" rule in one place. Frame itself keeps its 0-based meaning, so comparisons and seeking are unaffected.

The -1 guard must stay on Frame, not the ordinal. Otherwise an unknown frame would come out as "0". Frame 0 should become "1". XMP also gets a FrameIndex tag so programs still get the raw index. Tests should pin both values. The example fields probably move to 18516 so the printed text stays "frame 18517", and the expected summaries and keywords shift by one.